The buffered file class and the simple file class each repeat the same guard code (open, sticky failure, mode checks), the same open sequence, the same delete-on-close removal and the same two-part write of the ring's wrapped contents, sometimes several times in one file. These copies can drift apart and make the files' behaviour harder to keep consistent. Remove the duplication while keeping every status code and recording rule the same. Also, close must not throw when there is no memory to build the path for a delete-on-close file: the descriptor is released and the file stays.

Today several methods of `CFFile_base` open with a hand-written preamble. `Flush` records and returns `kNotOpen` when `kOpen` is clear, and returns `kIoFailure` after a sticky failure. `SetSize` does the same and then records `kNotAllowed` when `kWritable` is missing. `GetPosition` and `GetSize` return the same two codes without recording anything. `CSFile` carries its own copies of these checks. I want one mode-aware check that records, and one query check that does not. With those, `Flush` becomes the check with no required flags and `SetSize` the check requiring `kWritable`. Because a required mask of zero always passes, `Flush` keeps exactly its current results. The queries keep their rule of recording nothing.

The ring-writing code appears twice in this file. `Flush` writes the whole sectors it has pending, and `CFFile::WriteOut` writes the full count. Both take the head, work out how much fits before the end of the capacity, write that part, and then write the wrapped remainder from the start of the buffer. `Flush` tests whether `whole > first` and `WriteOut` tests whether `count == first`. Since `first` is never larger than the requested size, both tests mean the same thing. I'll move this into one member that writes the n oldest bytes. A zero count still results in a single zero-length `RawWrite`, exactly as `WriteOut` does now. Likewise, both branches of `SetPosition` repeat seek, set `m_rawPosition`, then `LoadSector`. One helper can hold that sequence. It must keep the order: `m_rawPosition` changes only after `RawSeek` succeeds, and the callers still record `kIoFailure` on any false result.

Opening follows the same pattern in `CFFile::Open` and `CSFile::Open`: `PlanOpen`, record its failure, call `platform::OpenFile`, and record `kOpenRefused` on a negative descriptor. I'll put this in the shared base as a member that returns the status, which it has already recorded, and passes the descriptor out. In `CFFile::Open`, `m_sectorSize` is then set after a successful open instead of after planning. Nothing between those points reads it, so the order does not matter.

Delete-on-close is the one place where behaviour changes on purpose. Both close paths build a `std::string` for the system path, and that allocation can throw. In `CSFile::ReleaseDescriptor`, which is `noexcept`, a throw would terminate the program. In `CFFile::Close` it would escape after the descriptor was already closed, so `ResetClosed` would be skipped. A shared `noexcept` helper that catches the failure and leaves the file in place matches what already happens when the system refuses the removal. I chose this over making close fallible, because close already promises to give the descriptor back regardless.

Moving `CSFile` onto the shared check changes its "is it open" test from `m_handle < 0` to the `kOpen` flag. That probably matches, but I still need to confirm the two cannot disagree anywhere `CSFile` sets or clears them. The declarations go into the base header and the buffered class's header. `SFile`'s includes for `<string>` and `UStr.h` should no longer be needed, but that also needs checking.

Tests should confirm that each status code stays the same. Closed `Flush` and `SetSize` return `kNotOpen` and record it. Closed queries return `kNotOpen` but leave the status untouched. `SetSize` on a read-only file gives `kNotAllowed`. A bad mode or a refused open records the same codes as before. A flush whose pending data wraps around the ring end must write the right bytes in order. Repositioning by seek must reload the correct sector in both branches. A delete-on-close file must be removed on close.